Encrypting or decrypting a large file currently runs on the GUI thread. While it runs, the window freezes: it does not repaint, there is no sign of progress, and there is no way to stop the work. A multi-megabyte file can leave the app looking hung.

Long encrypt and decrypt runs should instead show a modal progress dialog titled with the command's name ("加密文件" / "解密文件") and a "取消" button. The main window should keep painting but ignore clicks. Cancelling should leave the file exactly as it was. Short runs should finish without any dialog flashing up.

Today runEncryptCommand calls encryptFile directly, and runDecryptCommand calls decryptStandardFile or restoreEnhancedFile directly. They then switch on the JobOutcome. All of that happens on the caller's thread, which is the GUI thread, so the event loop stalls for the whole job and nothing can cancel it. The fix belongs behind HostServices, because the commands talk to the UI through that interface. Commands stay testable with ScriptedHostServices only if the threading lives in the host.

I'm adding a ProgressReport callback that takes done and total and returns false once the user has cancelled. I'm also adding a RunWithProgress(title, work) virtual that returns only after the work has finished. That keeps the commands synchronous: they run the job inside the lambda, capture the outcome, and report it afterwards exactly as before. I could have made the commands asynchronous with completion callbacks, but that would rewrite their control flow and every test. A blocking call that spins a local event loop keeps painting alive with far less churn.

In QtHostServices, RunWithProgress hands off to a runWithProgressDialog helper with a 500 ms delay before the dialog shows. The dialog has to be window-modal over the main window, so stray clicks during the work are swallowed rather than queued up and replayed afterwards. The report callback is called from the worker thread, so the cancel flag must be thread-safe. The delay means short jobs never show a dialog. I also need to check that no pending timer later pops up an empty dialog after the work has already returned. On the command side, I'm snapshotting the controls before the work starts so the worker never touches widgets, and I'm passing the report through withProgress(options, …).

The Qt tests should pin down four things. First, a long job shows a QProgressDialog whose title is the command name and whose button reads "取消". Second, clicking that button makes report return false, so the loop stops before its 6000 steps. Third, a click on a button in the window during the run, before the dialog has even shown, is not delivered, while a click afterwards is. Fourth, a trivial job shows no dialog even after waiting past the threshold and leaves no active modal widget. ScriptedHostServices records the progress titles and can cancel at a given fraction of the work, which lets the command-level tests check that a cancelled run reports nothing and leaves only the original file behind.